Several test files each carry their own copy of a "loopback UDP port that never answers" helper, built from raw socket calls and POSIX headers. The copies have already drifted apart: one is a class that keeps the socket open, another is a function that closes it at once. I want one shared helper in the common test code that every test uses, so the POSIX socket details are kept in a single place.

In this LED test, the local SilentPort class opens a UDP socket, binds it to INADDR_LOOPBACK with a zero port, and reads the assigned port back with getsockname. The destructor closes the socket. readErrorTurnsLedsBlack points the request at that port with timeout 30 and retries 0, so the read fails and the LEDs should go black. The same class is copied word for word into the Request2Controls test. GarbageAgent does the same socket setup inline, and the main-form test has a function that binds, reads the port and closes the descriptor before returning. I want a single KvSilentPort in common/KvSilentPort.h, with port() and also fd(), because GarbageAgent needs the raw descriptor for poll, recvfrom and sendto.

Here the change is small. I include the new header, drop the arpa/inet, netinet, sys/socket and unistd includes this file no longer needs, delete the local class, and declare KvSilentPort silent where SilentPort was. The object stays alive for the whole test body, so the port stays bound while the request times out. That matches today's behaviour. The main-form test calls KvSilentPort().port() on a temporary, so its socket is closed right away, as the old function's was. I leave that as it is. The existing test should still show Green first and then black after the timeout, now that it uses the shared helper.